The tests build their C3D model by hand in several places, and each copy differs from the others. The model should come from one shared fixture, so that every test sees the same groups, parameters and events. Tests that depend on group ids or ordering must match the shared model.

BuildModel currently fills the header itself and adds five groups: POINT -1, ANALOG -2, EVENT -3, TRIAL -4 and FORCE_PLATFORM -5. The SEG group in the coordinate-limits test therefore takes id -6, and DATA_LIMITS uses group number 6. I am moving BuildModel onto the shared CModelBuilder. The new header comment lists TRIAL -3, EVENT -4, FORCE_PLATFORM -5 and EMG -6, so id -6 is now taken by EMG. If SEG keeps -6, it collides with EMG, and DATA_LIMITS would probably be looked up under the wrong group.

The simplest fix is to move SEG to the next free id, -7, and to tag DATA_LIMITS with 7 so it still belongs to SEG. Looking the id up at runtime would be the alternative, but every other test here uses literal ids. The undo test's EXTRA group and the tree-order expectations need the same kind of adjustment. The test should still pin down that Y below -20.000 and Z above the limit are refused with the DATA_LIMITS message, so the limits are read from SEG.